The fleet board's total line decides when to show the fleet's rate by its own half-second rule, separate from the pace rule each transfer row uses. So the two can disagree about when a rate is "known". The board also keeps a small public rate-and-ETA helper that exists only for tests. The total's rate should appear exactly when a single transfer's would, and the redundant helper should go.

Today `TotalLine` takes the elapsed time as a double duration since `started_`. It appends `RateText(bytes / elapsed)` once that reaches `RATE_AFTER_SECONDS`. The rows instead get their pace from `PaceOf`/`PaceText`, which have their own notion of when a rate can be told. That gives two rules for the same question. The old path would probably also print a rate with zero bytes moved, which `PaceOf` seems to withhold: its test expects empty text for zero done. `FleetBoard::RateAndEta` only wraps `PaceText(PaceOf(...))` and is used only in a test, so it and the constant can go, along with the declaration in the header.

I'll cast the elapsed time to microseconds and call `PaceOf(bytes, bytes, elapsed)`. The fleet has no meaningful total to count towards, so I pass the bytes as both done and total and take only `bytesPerSecond` when `pace.known`. I won't use `PaceText`, because its ETA would be meaningless here. I should still check that `PaceOf` does not treat done equal to total as finished and refuse a rate.

The test for the helper moves to the transfer-text suite and calls `PaceText(PaceOf(...))` directly with millisecond durations, keeping the same cases. A test should pin down that the total line still shows no rate where the rows show none.